The viewer can't show where the B-spline playback departs from the keyframe playback. It also can't hold a frame still to study it, because drawing itself turns the characters and re-poses and re-skins them every time it runs. I want three things. First, a way (the D key) to colour the B-spline skin vertex by vertex by how far it is from the keyframe skin. Second, pause and single-step that leave the picture exactly as it was. Third, playbacks placed to fit the stage. A character with no geometry should still show its skeleton, even when the skeleton is switched off.

Right now `draw_model` takes the model and the settings as mutable. It adds `frame_step() * turn_degrees_per_step` to `settings.model_angle`, and for each playback the render mode selects it calls `draw_instance`. That function calls `instance.update()`, places the instance at `instance_position`, draws the skeleton if asked, and then skins the shared mesh with `instance.skin(*mesh, instance.pose())` before drawing it in one blue. So drawing is also the place where time moves, and the skin only exists in the mesh's single `skinned_positions`/`skinned_normals` buffers for as long as one playback is being drawn.

That design blocks everything I want. A paused frame that gets redrawn would still turn and update. To compare the two skins, both must exist at once, so the keyframe skin needs its own buffers, which I'll read through `model.keyframe_positions()` and `keyframe_normals()`. The per-vertex difference colours also have to be computed before any drawing happens. So I'm moving the advancing, updating and skinning out of the scene view, into the frame step's prepare (the header comment will point there). `draw_model` becomes a const reader of the model and the settings, and the compiler will then catch any leftover mutation.

`draw_mesh` now takes the positions and normals explicitly, so the B-spline skin draws from the mesh's buffers and the keyframe skin from the model's. It also takes the wireframe choice, so `glPolygonMode` is set in the one place that needs it. The last argument is an optional pointer to colours. When it is given I enable `GL_COLOR_ARRAY` with four unsigned bytes per vertex, and afterwards I disable it so the keyframe draw that follows goes back to `glColor4fv`. A pointer is simpler than a second draw function, since only one of the two call sites passes nullptr, for the keyframe skin. With the colour array on, the alpha comes from the colours themselves, not from `skin_alpha`, so whoever builds them decides the translucency. The colour array must have one entry per skinned vertex, or the draw reads past it. That is a contract on the caller, and I still need to check it there.

`draw_instance` shrinks to `place_instance`. It picks the world transform, and here `framed_world` with `framed_position` apply when a `stage_framing_t` is passed, with the fixed `instance_position` otherwise. It then loads the model-view matrix and draws the skeleton when told to. The skin is drawn back in `draw_model` right after each placement, so it still uses that playback's matrix. Two decisions are made once, up front. The skin exists only if `show_skin` is set and the model has a mesh. The skeleton shows if `show_skeleton` is set or the mesh is missing, so a character whose geometry failed to load no longer disappears when the skeleton is switched off. The colour and translucency of the plain skin are unchanged.

Other things have to change alongside. The header needs the new signature and comments, and includes for the colour and framing types. The settings need `difference_colouring`, `paused` and `pending_steps`, with the keys D, space, `.` and `,` in `apply_key`. The main loop has to call the prepare step before drawing and pass in the colours and the framing. I should also look through any other callers of `draw_model` or `draw_instance` that relied on the drawing to turn the model.

GL drawing is hard to test directly, so the tests belong with the logic around it. They should pin down that the key table toggles exactly one setting and leaves the others alone. They should check that stepping only counts while paused and that pausing clears pending steps. Where the prepare step is testable, they should check that it, and not drawing, advances `model_angle` and fills the keyframe buffers. A smoke test that draws a mesh-less model with `show_skeleton` off would cover the forced skeleton.